A few statements in the publish hook callbacks are written as single-line `if` statements that run past the column limit the rest of the codebase keeps. They should be wrapped to the project's formatting style so the file reads consistently and stays clean under the formatter.

In on_recv_publish, the check that forwards a v4 publish to the cluster puts the condition and the call to publish_to_cluster_v4 on one line. In on_send_publish, the test of clustering_enabled and the call to dashboard_cache::counters().on_sent on whole_seconds(time_stamp) are also on one line. Both lines are longer than the wrapping used elsewhere. The same pass over other files splits one-line function bodies and repacks parameter lists, so this is probably a formatter run to a fixed column limit and not a logic change.

I put each call on its own indented line under its `if`, with no braces and no new branches. The v5 `else if` already uses braces and does not need touching. Behaviour must not change: which command runs, its arguments, and the conditions all stay the same. No new test is needed. The existing publish and cluster tests should simply still pass, and a formatter check should show no further changes for this file.